When a song ends loud and the talk after it rises from silence, the seam is not treated as a quiet seam, so the talk clip can be taken for that song's outro. A hyperrogue held-out disc shows this. Seams where the level falls away should be penalised the same way that quiet-on-both-sides seams already are.

Today `quietSeam` is true only when both sides are quiet. The earlier clip's `endDb` must sit more than `w_.quietEnd` below its `medianDb`, and the later clip's `startDb` more than `w_.quietStart` below its own median. A song cut off loud fails the first test even when the speech after it starts near silence. So the follow-on is never charged `quietSeam`, and chatter gets attached as an outro. I keep the both-quiet case and add a second one, joined by OR. The later clip must begin more than a new weight, `quietDrop`, below its own median and also below where the earlier clip ends. That second comparison is the key: one piece of music cut anywhere restarts at about the level it stopped at, so it still fails.

I considered only loosening `quietEnd`. That would flag seams where both sides are moderately quiet, and the real signal, a fall across the seam, would go unused.

The comments in the header, in `BlockScores` and in `SegmentationWeights` need rewording. The statistics there need re-checking, since this predicate now fires more often. The held-out test gains hyperrogue seed 110 with `loneClipsJoinNoBlock`, which pins down that no lone clip joins a block on that disc.